Each pixel of a piece's sheet currently stores its colour and its coverage flag together in four interleaved bytes. Code that only asks whether a pixel is covered, such as hit testing, scanning a piece's opaque runs or finding its bevel value, still walks past the colour bytes. Coverage should live in its own compact one-byte-per-pixel layout that lines up with the bevel, with the colours kept separately. Drawing, hit testing and the compositor must behave exactly as before, and the compositor's tests must build and check pieces against the new layout.

In this compositor test file, the reference renderer `Referencia` takes a pointer from `SheetPixel`, skips the pixel unless `s[3]` is 1, then copies `s[0..2]` as the colour, inverting it on the marked pattern. The random-board test and the `pintar` helper in `ARewrittenSheetIsReadAgain` write the three colour bytes and `s[3]` through that same pointer. All of it assumes the four-byte interleaved layout. Once the sheet holds only coverage, `SheetPixel` points at a single byte, and `s[3]` would compile without complaint while reading or writing another pixel's coverage. The tests would then corrupt their own fixtures, so every such use has to move to the new layout.

The production side probably settles the shape: `HitTestPiece`, `PaintSprite` and the run builder in `Siluetas` read `*SheetPixel(...)` or `s[x]` for coverage and take colours from a separate `PieceColour` accessor at three bytes a pixel. The bevel offset there also loses its division by 4, so sheet and bevel share indexing. I follow the same pattern here. Coverage is tested with `*puzzle.SheetPixel(p, dx, dy) != 1`, and colour comes from `PieceColour`. I could keep a combined accessor that returns both, but that would recreate the interleaving the split is meant to remove. Writers set the colour through `PieceColour` and the flag through `SheetPixel` separately.

The comparisons stay exact. `Referencia` still treats only the value 1 as opaque, and the generator still writes 0 or 1 in the same four styles. The dx%3 and dy%2 pattern inversion is unchanged. The tests should still pin two things. Random boards must match the plain algorithm pixel for pixel, which catches any colour or coverage read from the wrong place. A sheet rewritten in place must be read again after it is announced, which checks that the packed run copies are refreshed from both arrays. A large solved puzzle whose packed colours span several blocks is worth covering too, probably in the cut tests.